The search index grows far larger than the mail it covers, because it stores the position of every word and indexes the subject and sender twice. I want it to stay close to the size of the mail. Quoted phrase searches must keep working: a result should contain the words side by side and in order, including when the phrase runs across a line break, in the subject, sender, recipient or body, and in clauses joined by OR or with negation. Existing indexes should be rebuilt automatically rather than giving wrong answers.

Today the indexer calls index_text with positions. It indexes the subject, to and from fields under "S", "T" and "F", then indexes subject, from and body again without a prefix, with increase_termpos between them. That is what lets phrases be matched inside the index, and it is also most of the index's bulk. I am switching the indexer to index_text_without_positions and indexing each field once. I am also bumping kFormat so that an old index is rebuilt. Once positions are gone, the index can only say that all of a phrase's words appear somewhere in a message. RunSearch has to decide adjacency itself. I still need to check how Find turns a phrase term into a query, because it can no longer be a positional one.

In RunSearch, after the sort and before ApplyPattern, I will run a confirmation pass. It only does anything when some clause holds a phrase term, so searches without phrases never reread mail. For each found message it reads the text through ReadSearchFields and folds each field with FoldForSearch. It then turns every run of spaces, tabs, CR and LF into one space, so a phrase broken across a line still matches. The "all" string joins subject, from, to and body with spaces. A clause is an OR of terms, so a message is dropped when no term in some phrase-bearing clause holds on the text. That also means the non-phrase terms in such a clause are judged on the text: field substrings, the area name lowercased in ASCII and compared whole, and negation by inverting the result. The query text goes through the same collapsing, so a phrase typed with extra spaces still lines up.

I prefer this to keeping positions only for some fields. Any positional data brings the size back, and phrase searches are rare enough that reading only the candidates is cheap. The check compares substrings of the folded text and does not look for word boundaries, so a test should pin down what it does when a phrase sits inside a longer word.

Tests should cover several cases. A phrase split by a line break matches. A message holding both words apart or in the wrong order is rejected. An OR clause where only the non-phrase term holds keeps the message. A negated phrase excludes only messages that really contain it. An index written in format 1 is rebuilt.